When following one curve, the scan loses a steep curve as soon as the strips are wide. The automatic limit on how far the point may move between strips is a tenth of the area height. With wide strips, a steep but perfectly clean line moves further than that from one strip to the next, so after the start nearly every strip comes back without a point. Users should not have to set the jump by hand for this. The automatic limit should also allow for how wide the strips are.

Today, when following is on and no jump is given, `maxJumpOf` derives the limit from the area height alone: a tenth of it. The Report header prints this value on the "Follow one curve" line. The trouble is geometric. How far the curve moves between neighbouring strips is its slope times the scan width, and the height-only limit ignores the width. Take a line dropping 1.8 rows per column with 60-column strips. It moves 108 rows per strip, which is past the 100 allowed for a 1000-row area, so the follower gives up after the first strip or two.

I will make the automatic jump grow with the strip width as well, so that it is at least twice the width. For this case that is 120. I could instead raise the height fraction, but that widens the window for narrow strips too, where the follower could then hop onto a neighbouring curve. Scaling with width only adds tolerance where the step between strips really is larger. An explicitly set `Follow.MaxJump` should still win. The header's printed jump will change for wide strips, and since it goes through `maxJumpOf`, it probably stays consistent on its own.

The test draws a 3-pixel antialiased line from column 40 to 590 with a slope of −1.8 on a 640×1000 white picture. It uses scan width 60, threshold 128 and follow on. `WeightedX` is set so that a strip holding only the line's end still places its point on the line. The test asserts that `maxJumpOf` gives 120, that no strip lacks a point, that there are ten rows, and that each row lies within 3 rows of the drawn line. It then forces `MaxJump` to a tenth of the height to show the old limit failing: at most two rows, and at least eight strips without a point.